Today quillo-send takes exactly one record per run on its command line. That makes it awkward to feed from a log pipe, such as a Samba audit stream, where a long-running process hands over line after line. I want a streaming mode in which records arrive on standard input, one per line, either as plain fields or as Samba audit lines. The caller should optionally get a per-line confirmation. The help text should list this second usage too.

Right now parse_command_line handles only -h, -V, --access/--system and positional LOG_DATA words. Anything else, including any word starting with a dash after the kind, goes into log_data. The options tests pin that down, for example that "-x" ends up as data. I'm adding --stream, --confirm and --format=fields|samba-audit as exact-match options that are checked before the kind and data handling. Any other --format= value throws "invalid argument!!" rather than being taken as data. In stream mode the record comes from stdin, so a kind or any positional words together with --stream are an error, and the check that a kind is required is skipped. Format defaults to Fields. The help text grows a second line that also starts with argv[0], so the help expectations change in this test and in the client integration test.

For this file I'm pinning down several things. --stream, --confirm and --format=samba-audit are accepted together. Fields is the default format. Mixing --stream with --system and data is rejected. An unknown format is rejected. I'm also reflowing one long ElementsAre line to fit the column limit. The line reading, the parsing of each format and the OK/Error replies live in the new stream code and get tested elsewhere. The test helpers also gain a way to pass stdin to the client.